OrderList::replace has its own copy of the loop that numbers a fresh order's products and adds the order to each product's order list. It repeats what indexOrder already does, so the two copies can drift apart. Replace should share that single path and keep its behaviour exactly as it is.

Today indexOrder(k) inserts each item's productId into products_ and stores the number on the line figure. It grows ordersOfProduct_ when a product is new and pushes k onto that product's list unless k is already at the back. replace repeats the same steps for every position in freshAt. It also records the products whose list the position joined in `gained`, and it pushes a 0 onto mappedFrom whenever a new product appears. The only real difference is that bookkeeping. So I give indexOrder an optional output vector, defaulting to nullptr so existing callers don't change, and push the product whenever the order joins its list. Then replace can call it once per fresh position.

The mappedFrom entries can't be pushed one at a time any more. After the loop I resize mappedFrom to ordersOfProduct_.size() with 0, which gives the same result as long as mappedFrom starts the same size as ordersOfProduct_. That still needs checking. I also reword the header comment: the lists stay sorted when they hold no position after k, and freshAt order probably matters here. A test should cover replacing with orders that bring new products and repeated products.